The printer simulator can act out the Lanmere boot ROM and loader, but there is no easy way to produce a matching test firmware directory to upload to it. Users need the simulator itself to write one into a named directory (with chosen program number, version and size) and then exit.

Today main parses the command line, prints the usage and returns when help is asked for, and otherwise opens the stop signals and goes on to play a printer. The command line now carries a makeFirmwareDir and a TestFirmwareOptions, so main needs a branch that returns before any of the printer setup: when makeFirmwareDir is non-empty it calls WriteTestFirmware with the directory and the firmware options. On failure it returns through Fail with kExitFailure and the error text. On success it prints a single line naming the image file (from TestFirmwareFileName) and the directory, then returns 0. This belongs right after the help check so that neither signals nor the simulator get opened for a pure file-writing run.

The parser already refuses --version or --size without --make-firmware, and it checks the size bounds, so main does not need to repeat those checks. A test should check that the directory gets listfile.txt, flashldr.bin and the image file, that the printed name matches what was written, and that an unwritable directory gives a failing exit with a message.